In the web build, a page fetches its music files after the game has started. If the game asks for a track before that file has come down, the open fails with "Error Opening" and the track never plays, even though the file turns up a moment later. A track asked for too early should wait silently and start on its own once the file arrives. If the music is stopped first, it should stay silent. If the file never comes, it should fail with the usual error. Otherwise a game's opening music is lost on a slow or cold page load.

Today PlayMusic_Wav_Sys and PlayMusic_Ogg_Sys try fopen on the path once. On failure the WAV path logs "Error Opening Wave - " plus the path. The Ogg path logs "Error Opening Ogg", reports the open failure and releases the stream. In both cases musicMode is left without a stream, so a file still in transit counts as a missing file. The platform knows which files are still coming, so I will let it answer through a hook, FileArriving. Where every file is present from the start, such as the desktop build, it stays null, and behaviour there does not change.

When the open fails and the hook says the file is on its way, I record the path in musicPath and the intended stream kind (1 for WAV, 2 for Ogg). I then set musicMode to a new value, MUSIC_WAITING, chosen past the existing 0, 1 and 2 so the buffer routines ignore it. HandleMusicSys already runs every pass. On each pass it checks whether the file is no longer arriving and, if so, retries the matching open with the saved loop flag. If the file has come, the track starts normally. If nothing is coming any more, the retry fails and logs exactly as an immediate failure would. I copy musicPath to a local buffer before retrying, because the open writes musicPath itself. I prefer this to polling inside PlayMusic or blocking: it keeps the wait in the existing per-frame path. Stopping the music or playing another track already changes musicMode, so either one ends the wait without extra work, but I should confirm that StopMusic does reset it.

I also need to update the musicMode comment in the header. The test installs a fake hook and runs three cases. In the first, an Ogg arrives: it is silent with no error while waiting, then ends in mode 2 with a single burst of audio. In the second, the music is stopped before the file arrives: it ends in mode 0 with no sound. In the third, a WAV never comes: it ends in mode 0 and logs "Error Opening Wave - " with the path. The test must restore the hook afterward.